Two errors the report engine raises on its own come out with no text. One comes from making a component shift relative to another that already shifts relative to it. The other comes from placing a band's print position at or below the bottom of the space the page leaves for it. Both refusals happen, but the message the user sees is empty, so they cannot tell what went wrong. These errors should carry a clear sentence. The circular-shift refusal should leave the component unchanged, and shifting and band layout should keep working as before.

Each engine error gets its text from ppLoadMessage with a message number. Messages the engine itself raises rely on the built-in table, and entries 342 and 415 are missing from it. So when SetShiftRelativeTo refuses a cycle, it probably throws an EInvalidPropertyError whose what() is an empty string. The band-position error behaves the same way, except the error code appends a final point, which leaves a bare "." as the whole message. The table already has a note about message 284 for this exact kind of problem: without built-in text, an error ends with nothing to show.

The fix I want is to add the two sentences to the built-in table rather than hard-coding strings where the errors are raised. That keeps the numbered-message lookup the single source of text, and any translation or override mechanism probably still works through it. Text 342 gets a full sentence with its own full stop. Text 415 leaves the full stop off, because the caller adds it. Otherwise the user would see two points. I'll add a comment to the table explaining both choices.

The tests should pin the observable contract. For the cycle, I give b a shift relative to a, then try the reverse. I check that the exception text equals ppLoadMessage(342) and is not empty. I also check that a's ShiftRelativeTo stays nullptr, so the refusal happens before any state changes, and that the Detail band still reports phDynamic. Along the way I assert that a still reports Stretch() true after SetStretch(false), because it has a shifter. I also check the size a fresh TppMemo starts with, 185 by 89 screen pixels converted through ppUnitsToMMThousandths, so the refusal path is not hiding any change to construction defaults. For the band error, I set the Detail print position to mm(400) and expect PrintAll to throw. The message should be exactly ppLoadMessage(415) plus ".", which also checks that the point is not doubled.

I also want a positive test so that the message work does not mask a layout regression. Two stretching memos sit in the Detail band, the second shifting relative to the first, with header and footer hidden. After printing, there should be one page, and the second memo's draw-text top should equal the first memo's bottom. These tests go in a separate anonymous namespace after the existing region tests, and they need the ppErrors.h and ppMessages.h includes.